When a UDP sender floods the network page, the receive area cannot keep up. Datagrams arrive one at a time, and each becomes its own time paragraph plus its own data paragraph and its own small insert into the text document. The window falls behind, and datagrams get dropped. Received datagrams should be shown quickly enough that a fast sender is not lost to the display's own slowness.

Today the page hands the console one datagram at a time through appendDatagram. enqueueData queues a separate timestamp paragraph first and then the data entry. At render time, start and runPass write through a raw QTextCursor via view->startParagraph and view->appendRun, one insertion per run. A text document pays per paragraph and per insert, so a flood of small datagrams costs roughly two blocks and many short inserts each.

I want to take a whole read's worth of datagrams at once with appendDatagrams(QByteArrayList), since the UDP worker now emits a batch. In enqueueData, appendTimestampIfShown should report whether it queued a stamp. When the data would start a new paragraph, the stamp ends with a line separator and the data's newParagraph flag is cleared, so time and data share one block. If new-paragraph is off, the stamp stays its own paragraph as before. On the view side I'm replacing the cursor API with a ReceiveView::Appender that gathers short runs and inserts them in one edit, so start takes an Appender. clear() also switches to it; it now calls appendRun even when held text is empty, and the Appender should tolerate that. Tests should pin down that stamp and data sit in one block with a separator, that the order within a batch is kept, and that the byte count added equals the batch total.